The four position-based lists (ToolList, HandList, FingerList, PointableList) each define their own leftmost, rightmost and frontmost selection with the same key logic. I want the definition of these three extremes kept in one place, so that the lists cannot quietly drift apart. Their behaviour should not change.

Today every list's GetLeftmost, GetRightmost and GetFrontmost calls ChooseExtreme on Elements()->elements with its own lambda. The key for leftmost is GetPosition().x, for rightmost -GetPosition().x, and for frontmost GetPosition().z. These lambdas differ only in the element type, so the same sign convention is copied twelve times. I will add three templates next to ChooseExtreme in the list base implementation header: ChooseLeftmost, ChooseRightmost and ChooseFrontmost. Each one wraps the same lambda, and each list method becomes a one-line call. ChooseExtreme itself stays generic and is not changed. Keeping the extremes as templates, rather than as a base-class member, fits how the list classes already hand their vector to ChooseExtreme.

The behaviour must stay the same. An empty list still gives T(), because ChooseExtreme's rule is reused. Ties still resolve however ChooseExtreme resolves them. Tests should check, for each list type, the element with the smallest x, the one with the largest x and the one with the smallest z, plus the empty case.